The zip archive writer reports failures poorly. Each call returns only true or false, and the reason sits in a separate accessor that callers must remember to read. If a call comes at the wrong moment, such as a write outside a member or a second member begun before the first ends, it just returns false and records no reason at all. The writer should report its failures the way the rest of the output code now does. Every call should return the outcome itself. The first failure should stay and come back from every later call. Misuse, oversize archives and memory exhaustion should each be told apart.

Right now every public call on ZipWriter returns a bool, and the first error is kept in an optional RunTimeError that failure() exposes. The errors carry message text and numeric codes: "Out of memory" with 7, "Compression failed: " followed by zError's text, RunTimeError::overflow() for size limits, and "Invalid procedure call" with 5 for a head of the wrong length. When a call arrives in the wrong state (beginMember or finish while inMember_ is set, or write or endMember while it is not), the guard returns false without going through fail(). The caller gets false and failure() stays empty, so a misuse looks like no error at all. AtomicFile and the workbook code around the writer now hand back Status values, and ZipWriter is the place where bools and RunTimeError still have to be translated.

I'll make every public and private call return Status, and make failure_ a Status whose ok() state means nothing has gone wrong. fail() keeps its argument only if no failure was recorded yet, and it returns the stored first failure, so after the first problem every call reports that same failure. The state guards become one helper, check(ready). It returns the recorded failure if there is one, success if the writer is in the right state, and otherwise records and returns Inconsistent. Routing misuse through fail() is the point of the change: the failure becomes sticky like every other one instead of a silent false. Keeping the old bool signatures and adding only a failure() returning Status would still leave callers with two channels that can disagree.

The failure kinds come from what can actually happen. The size limits (65535 members, a head over 0xffff, headSize_ + bodySize_ over kLargestMember, the file passing kLargest) become TooLarge. A head whose length differs from headSize_ becomes Inconsistent. For zlib, with the arguments this writer passes, the only way it can fail is running short of memory, so compressionError maps Z_MEM_ERROR to OutOfMemory and everything else, including the Z_STREAM_ERROR check in compress, to Inconsistent. I'll write a comment saying so. Errors from put() and the two overwrite calls in endMember come from AtomicFile already as Status and go through fail() unchanged, so their system detail survives.

Some details need care. In endMember the crc/size overwrite and the head overwrite have to run in order, the head one only when the first succeeds and head is non-empty, with any failure recorded. In compress, put() is called only when produced > 0, and its failure is passed straight up since put already recorded it. addMember can no longer chain with &&, so it runs beginMember, write and endMember in turn, each only while the status is ok. The destructor and the deflate setup in beginMember probably need a look to make sure they still fit.

In the header, the optional include and the failure() accessor go, and the class comment changes from "Overflow" and "returns false" to TooLarge and "returns that failure again". WorkbookWriter used to ask zip_->failure(). It now keeps its own first failure through a note() helper, so its call sites need checking as well.

The tests should check that a full sequence of members, heads and finish returns ok throughout and reads back correctly. With a head of the wrong size, endMember should return Inconsistent, and a following addMember and finish should return that same Inconsistent rather than some new failure. The folder should also be empty afterwards. A further test could check that write before any beginMember now returns Inconsistent instead of a silent false.